The main game window creates the settings and layout dialogs itself, through `maakConfig` and `maakLayout`. That crowds `Main` with dialog construction it does not need to own. I want dialog creation to live in a separate component that `Main` exposes. The tests that open these dialogs have to keep working against that arrangement, so the behaviour stays covered.

Right now the config test opens the settings dialog with `hoofd().maakConfig()` and the layout dialog with `hoofd().maakLayout()`. Both go through `getoond`, except `viaConfig`, which builds the dialog directly and then drives the "Extra" button through nested `QTimer::singleShot` calls. The background test's `kiesAchtergrond` also calls `m.maakConfig()` and then picks an item in `List1`. Once dialog creation moves behind a dialogs object that `Main` hands out, these direct calls on `Main` stop compiling. Every test caller then has to go through `dialogen()` and include `widgets/game/dialogen.h`.

I'd rather rewrite the call sites than keep forwarding `maakConfig` and `maakLayout` on `Main`. Forwarding wrappers would leave the dialog API living in two places, which is the duplication I'm trying to remove. The tests themselves keep their behaviour as it is. They still get a `unique_ptr<Config>` or `unique_ptr<Layout>`, `open` and `openLayout` still show it through `getoond`, and the timer sequence in `viaConfig` stays unchanged. Other production callers of the old methods probably exist too and still need a look. What the tests should pin down is that a dialog reached through the new path is fully functional: the Extra flow and the background selection should still apply their changes.